When a row is removed, its partial file is deleted straight away on the window's thread, so removing rows can stall the UI on slow disks. The deletion should also keep its place among the state saves already asked for. Today a kept state may be written before the bytes it counts are on disk. Removal should return at once, and a removed row's files must never be left behind, even once saving has closed.

Right now UnfinishedDownloads restores the kept states by re-keying them with keyedByFileName. When it builds a snapshot it folds the paused rows into keptStates with putPausedRows, so the window's side does the file-keyed bookkeeping. The writer holds only one pending snapshot, and it has no way to run a deletion after the saves queued before it. I am moving to a job queue in SnapshotWriter. A snapshot coalesces only with a snapshot at the back of the queue, and a deletion likewise coalesces only with a deletion at the back of the queue. The manager gets a delete-files action, and UnfinishedDownloads forwards it to the writer with a new deleteFiles method. I am not deleting on a separate thread, because that would lose the ordering against the saves already queued.

Since the manager's Snapshot now keys KeptState by the row's file, restore passes content.keptStates through unchanged. The snapshot hands the writer the paused rows and the capturedPath and lets the writer merge them when it writes. The durable-only rule needs the raw data there. Tests should check three things: a deletion queued after a save runs after that save, `done` runs even after close, and the paused rows survive a write and restore round trip.